Several test files each carry their own copy of small helpers for reading, writing and waiting. The copies differ subtly, for example in what a failed read returns, and keep drifting apart. The tests should share one set of helpers, and the configuration tests should keep their visible "<unreadable>" marker for missing files.

This header defines its own writeBytes and readBytes inside kzp::test. writeBytes creates the parent directory and writes with truncation. readBytes returns "<unreadable>" when the file cannot be opened, so a configuration test can tell a missing file from an empty one. Other tests define near-identical copies, but those return an empty array on failure. I am moving all of them onto a shared helper header that lives in kzp::test, so these two definitions would collide with it.

I can drop writeBytes here and rely on the shared one. That one should probably still create the parent directory and truncate, which I need to check. The marker matters, so I keep a thin readBytes that passes "<unreadable>" as the fallback to the shared readBytes. I put it in a nested config namespace so it does not shadow or clash with the shared overload. Every configuration test that calls readBytes now has to name the nested config namespace, and I still need to go through those callers. A test should pin down that a missing file still compares as "<unreadable>" and not as empty.